The main window directory has become a catch-all. Map-related sources (map commands, controller, view, image) and 3D terrain code sit there alongside unrelated window code. We want them grouped into their own map and 3D-view areas so the layout reflects the architecture and the code is easier to navigate. Everything should still build.

Right now this file pulls in mapcommands.h, mapcontroller.h, mapview.h, terrainmesh.h and timage.h from mainprogram/mainwindow, next to airspacewindow.h and geodatacommands.h, which really do belong there. The map files are being moved into mainprogram/map, and terrainmesh.h into mainprogram/view3d, since the terrain mesh serves the 3D view rather than the 2D map. So this file's include paths have to follow the new locations. airspacewindow.h and geodatacommands.h stay under mainwindow, and the uploadairspace.h and paths.h includes are unaffected. Nothing in the code itself changes; only where the headers live.

I prefer real directory moves over adding include search paths or forwarding headers, because stale aliases would hide the split. Every other file that includes these headers needs the same update, and the build system's source lists probably need the new paths too. The check is a clean full build with no leftover includes of the old mainwindow paths.